The new fuzz targets for the decoder, the Photoshop reader and the EPS header split need a starting corpus. Today the hand-built test fixtures are thrown away after each run. The test suite should be able to leave them behind in a folder so fuzzing starts from realistic inputs.

The test image helpers already build many small, hand-crafted fixtures in memory, such as truncated PNGs and size-bomb headers, and write them out with writeFile. Nothing keeps them once a test finishes. These are exactly the shapes the fuzz targets should begin from: valid-looking headers with odd claims. So I want a helper that tests can call next to where they build a fixture. It does nothing unless the PRESSMARK_FUZZ_SEEDS environment variable names a folder, so normal test runs stay unchanged. Opt-in through the environment is better than a build flag because one test build can serve both uses.

I name each file by a kind prefix plus the first 16 hex characters of its SHA-1. Identical fixtures from repeated runs then land on the same name and do not pile up. The kind prefix probably lets each target pick up its own seeds. Anything over 256 KiB gets skipped, because big seeds slow the fuzzer. The declaration belongs in the header beside writeFile. Call sites in the tests still need adding. A check should confirm that nothing is written when the variable is unset, and that the same bytes always map to one file.